When reading or writing text files fails, the reason given to the user comes out in mixed form. Sometimes it is the system's English wording from QFile, sometimes a strerror text in the local encoding, and sometimes a hard-coded English phrase such as "It is a folder." Users read these messages in Chinese, and the same failure reads differently depending on which code path hit it. Every system-level failure reason in file reading and atomic writing should come out in one consistent, user-readable form, matching what the other file-handling parts of the application show.

Today readFileBytes and writeFileAtomically build their FOpenError and FCreateError messages from three kinds of reasons. A directory gets the literal English "It is a folder." Open and read failures pass f.errorString() straight through, which is Qt's English text. writeFileAtomically's failed lambda turns an errno into text with QString::fromLocal8Bit(strerror(err)). The result is that a directory, a permission problem and a disk error can each read in a different language and style. The same pattern turns up across the project. ReplacingFile, CdsFile, the CSV and XLSX exporters, template loading and the run code each format their own reasons, and two of them even define private strerror helpers.

I want one shared translator in platform/core, systemReason, with an overload for an errno and one for a Qt error string. I'll use it at every point here where a system reason is shown. For the directory case I'll pass EISDIR instead of keeping a separate phrase, so it reads exactly like a real EISDIR from the system. Adding a few translated strings locally would duplicate work and drift again. Routing everything through one function keeps the wording in one place. I'm leaving the "not a regular file" and "larger than %1 bytes" messages as they are, because those are our own checks and not system reasons. The surrounding msg::FOpenError and msg::FCreateError templates stay unchanged.

The other callers must change along with this: ReplacingFile and CdsFile drop their local helpers, and the exporters wrap errorString(). A test should pin down three things: a directory passed to readFileBytes produces the same reason text as systemReason(EISDIR), an unreadable file's message carries the translated reason and not Qt's raw English, and a failed atomic write's message uses systemReason of the errno.